Two benchmark programs each carry their own copy of the code that runs a measurement in a fresh child process: reading the peak memory, starting the child, parsing its RESULT line, taking the median of several runs, and formatting milliseconds. The copies have drifted. One prints peak memory in MiB and reads it back as is, the other prints KiB and converts it. They also use different timeouts, and only one falls back when the process status file cannot be read. Both programs should measure, report and summarise in one consistent way, so their numbers can be compared and a fix lands once.

This benchmark reads VmHWM from the process status file and prints it in MiB in its RESULT line. If the file cannot be opened it prints 0. Its runChild starts the same executable with the given arguments and waits up to 1800000 ms. It takes fields 1 and 2 of a RESULT line with at least three fields as seconds and peak MiB, with no conversion. median runs the child the given number of times, gives up on the first failed run, and returns the middle run sorted by seconds. The ledger benchmark has nearly the same Measured, runChild, runMedian and ms. There the child prints KiB, with a getrusage fallback, and the parent divides by 1024 after a 600000 ms timeout.

The duplication is why the two copies disagree. I want a single shared header in the bench sources that holds Measured, ms, peakMemoryKiB, runChild and runMedian, and I want both programs to include it. I'd rather do this than patch one copy to match the other, because a third copy would drift the same way. Since the shared parser follows the ledger benchmark and treats the peak field as KiB, this file's report has to print bench::peakMemoryKiB() in place of its own MiB value. Otherwise its tables would show figures 1024 times too small. I keep median as a thin wrapper over bench::runMedian so its call sites stay as they are.

The timeout needs care. This benchmark allowed 30 minutes per child and the ledger one allowed 10, probably because shared-books runs against a server take longer. I still need to check that the shared runChild's limit is long enough for the slowest measurement here, or that the limit can be set per program. The failure handling should stay the same: a child that times out or exits non-zero gives ok false, and the median returns that failure at once instead of sorting partial data. The ms formatting is the same in both copies, so moving it changes no output.

A test should pin down that a child printing a KiB peak shows up in the parent as the right MiB figure. It should also check that a non-zero exit or a missing RESULT line leaves ok false, and that the median of an odd number of runs is the middle one by seconds. After that I run both programs' smoke modes to compare their memory columns.